The symbol choosers on the basic input panel are editable boxes. A stray letter typed into one clears that person's symbol, and the closed box neither shows nor reads out which symbol is chosen. They should act as plain drop-down lists. Keys on a closed chooser should change nothing, and each item and the chosen symbol should have a name that users and screen readers can see.

EditTriggers::runOf groups keystrokes into runs keyed by the box they land in. Because SymbolChooser is editable, the keys land in the combo box's internal QLineEdit, so runOf first steps up to a QComboBox parent and credits the run to the chooser. Once the chooser is a non-editable list, there is no child line edit and the key goes to the combo box itself. The parent lookup becomes dead logic. Worse, it could wrongly lump some other line edit whose parent is a combo box into that combo's run. So I check the widget directly: a QLineEdit or QComboBox gets the name#focusMoves_ run, and anything else gets none.

Alongside this, the window drops the editTextChanged hookup, and showSlot calls showChoice instead of clearing edit text. Panel code that handles symbol text edits probably needs a look. Tests should pin three things. A key like A on a closed chooser leaves the symbol alone. Space opens the list, and Down then Return picks the next item. Esc keeps the current symbol.